A damaged CDX index can slip past the tree walk today. If a page holds keys that are out of order, if a child's keys don't match its parent, or if a pointer leads to the wrong page, searches can quietly return wrong records. The reader should detect such damage before it uses any key from that page. It should then fail with a clear message that tells the user to reindex the table.

Right now descend only catches a page that shows up twice on the path. decodeNode and LeafReader only check the page's own layout. Nothing checks a child against the parent key that led to it. So a page that is valid on its own but misplaced, or an interior page whose keys don't ascend, gets trusted. I'll have the tree check each child as it is reached. Its first key must sit above the parent's previous key, when there is one. Its last key must equal the parent's key for it. A page below the root must not be empty. The decoders also need to require strictly ascending (key, recno) order.

The encoded-leaf search adds a wrinkle. It stops early, so it does not always see the last key. To cover that, I'll pass it the low and high bounds. On the first search it reads the whole page and the store marks the page checked, until the page is read or written again. That way later searches stay cheap.

There is one edge case. If the parent's key object lies inside the child's own entries, the page points to itself, and I want to report that as a loop, not as a bounds mismatch. Tests should cover a swapped child pointer, a last key that doesn't match, out-of-order interior keys, an empty non-root page, and the new "reindex the table" text in the message.